The camera director exists today only as declarations in this engine header, and those declarations are backed by empty placeholder bodies. Shots are never queued, UpdateCamera always returns -1, and the preset tables only carry counts. As a result the match shows no play cameras, umpire shots or scene cameras. The real director now needs to be wired in so its full interface can be reached from the engine and the match code. Callers that include this header should keep seeing the same functions.

Right now this header declares a short list of camera-director entry points next to the match intro: SelectPlayCamera, UpdateCamera, the four CameraAdd*Shot helpers, SetCamera with a forward-declared CameraPresetTable and the three preset tables, and SetFielderCamera. They all link against placeholders. CameraAddFixedShot does nothing, the other shot adders return 0, UpdateCamera returns -1, and CameraPresetTable is a struct holding only a count. The director now has its own header, camera_director.h, which also defines the shot queue, the play-choice and view-state types that GameObject will hold, and more helpers such as SetSlipCamera. So this header should stop declaring that subset itself.

I'll include engine/camera_director.h here and remove the duplicate declarations. I won't keep both, because two sets of prototypes can drift apart, and the forward declaration of CameraPresetTable would be redundant once the real definition arrives. Including the header keeps existing users of this file compiling unchanged. The umpire code, for example, calls CameraAddFollowShot and UpdateCamera, and the startup code calls CameraShotQueue. UpdateMatchIntro and mirror_stadium stay declared here, and the section comment will point readers to the new header. The placeholder bodies for the director have to be dropped in the same change, or they will collide with the real definitions. mirror_stadium keeps its placeholder.

Things to check: camera_director.h must not include this header back, and it needs its D3DX types available. GameObject gains shot_queue, camera_play and camera_view, so game_object.h also includes the new header. A test should confirm that a queued fixed or follow shot makes UpdateCamera return that slot rather than -1, and that SetCamera with -1 picks a variant within the table's count.